A deep table copy can be asked to build an enormous result from a tiny input. Forty tables, each holding the previous one twice, describe about 2^40 copies, and the copy keeps building until memory runs out. Such a copy should be refused with error 1000, with nothing made, when it would take more than one request is allowed. Copies within that limit should still succeed.

Today CopyTableDeep already refuses tables that contain themselves or that nest deeper than kMaxTableNesting, returning 1135 with nothing pushed. It never looks at the size of the result, though. A table that is held in several places gets copied once for each place it appears. A chain of forty tables, each holding its predecessor under keys 1 and 2, has depth 40 and no cycle, so it passes both checks and then blows up to 2^40 copies. I plan to weigh the copy before any table is made. A first walk counts every table and every pair the copy would produce, and it stops as soon as the count passes the request cap divided by a per-item byte cost. Checking memory part way through the copy would leave half-built tables behind. Counting first keeps the existing promise that nothing is pushed on refusal. Because the counting walk stops at the cap, it is bounded even though the real copy would be huge.

The file's test should pin down both sides. With forty levels the result must be 1000 and the stack must still hold only the source table. With four levels the result must be 0 and the copy must be pushed as the second value. The header comment describing what gets refused needs updating to include the request cap.